While the adapter is unplugged, a port check runs every second and asks for the device path of each port. Each of those lookups reads and parses the whole settings store again, and so does every opening of the setup dialog's port list. An unchanged store should be parsed only once and served from that parsed copy afterwards. A hand edit, even one that keeps the file the same size, must still show up at the next lookup without a restart.

Today SettingsStore::groupValue calls durable_file::readAll and then IniDocument::parse on every call. load does the same, and save and addMissingGroupKeys each do their own read-for-rewrite. So port_map::devicePath, which is called for every port on every tick, pays a full read and parse each time. The fix I want is for the store to keep a ParsedFile that hands out a cached Version (result, error, bytes, doc) and counts reads and parses. Its fileStatistics() lets tests and benchmarks count the work. Whether the file changed gets decided from the file's identity, and if the last change is within kSettleNs of now, the file is read and its bytes compared instead. That covers an edit that lands in the same timestamp granularity and keeps the same size. An mtime check alone would miss it.

save and addMissingGroupKeys probably fold into one rewrite(change) that starts from the current parsed copy and writes only when the change callback returns true. That way the defaults write does not leave the cache stale. After a write, the new bytes can go straight back into the cache through replaced(). In the test I pin down that writeMissingDefaults and then 100 ticks over kFirstPort..kLastPort cost exactly one parse. An equal-length edit (FIRST→OTHER) must cost exactly one more parse and be seen on the first lookup.